The XML code-file reader and writer are hard to follow. The reader handles each code inside a loop nested four deep, with type checks, name cleanup, control-character rejection and Pronto conversion all mixed into one body. The escaping routine packs its UTF-8 validation into a chained conditional and a flag loop. Reviewing or changing any of these rules currently means reading the whole function. I want the file reorganised so each rule can be read and tested on its own. Every accepted file, every error message, the line it reports, and every written byte must stay exactly as they are now.

Today `xmlfile_read` walks the root's children, then each entry's `Codes` elements, then each `TxCodeNodes` from `codedb_codes_in`. All the per-code work happens inline at the deepest level. That work rejects a non-zero type, takes the last `name` child between `first` and `last`, trims blanks, rejects control characters, falls back to "code" plus the number, turns underscores in the data into spaces, and calls `ir_from_pronto`. Each failure returns `fail` with the line of `code.data`. `escaped` decides the sequence length with a nested ternary, then sets an `ok` flag across three conditions and a loop, and then uses a switch for the markup characters.

I plan to give the per-code work its own function, `read_code`. It fills a `named_code_t` and returns an empty string on success or the reason on failure. The caller then becomes a single check that passes `xmlGetLineNo(code.data)` and the reason to `fail`. I prefer returning the message over passing `fail` or the line into the helper. The helper stays independent of how the reader reports errors, and the line is still taken from the same node, only later. Trimming becomes `trimmed`. The underscore loop becomes `std::replace`, which needs `<algorithm>`.

For `escaped`, I will move the well-formedness test into `utf8_length`, which returns 0 when no valid sequence starts at the position. The old code rejected a two-byte lead below 0xC2 after computing the length. Folding `c >= 0xC2` into the two-byte branch gives the same result: 0xC0 and 0xC1 still count as malformed, and only one byte is skipped. The old `ok ? len : 1` becomes `len == 0 ? 1 : len`. Truncated sequences and bad continuation bytes still fail the same way. The switch becomes an if-chain over `&`, `<` and `>`. Tab still passes, and other controls and 0x7f still become '?'. In `xmlfile_write` I will split the long concatenation into separate appends. The output does not change.

I also want to drop the `entry->type != XML_ELEMENT_NODE` check. Text and comment nodes under the root probably have no children, so the inner loop would do nothing for them anyway, and a document type declaration is already refused earlier. Before relying on that, I need to confirm that no other non-element node kind that can occur here has element children named `Codes`.

The order of checks inside a code has to stay the same. The type is checked before the name, trimming happens before the control-character scan, so edge newlines are still removed rather than rejected, and the empty-name fallback comes after the scan. Keeping this order keeps the same first error for a code that breaks several rules. The message texts must match character for character, because callers and tests probably compare them. The backup reader and the export command are being tidied in the same spirit, but nothing here depends on them.

Tests should pin down the unchanged behaviour. Round-trip a set of names through write and read. Escape `&`, `<` and `>`. Keep a tab and multibyte UTF-8 intact. Turn 0xC0/0xC1 leads, lone continuation bytes, truncated sequences, 0x7f and newlines into '?'. On reading, a name padded with blanks comes back trimmed, and an all-blank or missing name becomes "codeN". An interior control character fails with its message at the data line. A non-zero type reports "is of type ..., not an IR code (type 0)". Data with underscores decodes the same as data with spaces.